The General page of the preferences dialog still labels the player path field "Winamp Location", even though the app drives mpv. The label should name the player actually in use, so an empty store shows "mpv Location" and users aren't told to point at Winamp.

Right now the frmPreferences constructor builds the General page label with the fixed text "Winamp Location" through the label helper. It goes at row 0, spanning two columns above txtWAPath. The dialog already keeps a player name in m_playerName, so the text should come from that instead of a literal. That way the label follows whichever player is configured, and there is no second hard-coded replacement to drift later. I build the QLabel directly with "%1 Location" filled from m_playerName. I keep the same grid position and parent, and I leave the txtWAPath object name unchanged so existing lookups keep working.

The test for an empty store should check that the first QLabel on the current page (picGeneral) reads "mpv Location". That pins down both the default player name and the wording. It depends on this label being the first QLabel child found on that page, so I should check that no earlier label gets added. I also need to check that m_playerName is set before the page is built.